When a note joins the growing set, the player gets it straight away as a question. A notice naming the new note appears alongside that question. So the learner is tested on a sound they have never heard tied to its name. The wanted behaviour is that a newly joined note is first played once with its name shown. That playing is not a question: nothing is counted or recorded. The note is then asked at the next Listen. This makes the first encounter a lesson rather than a guess.

Today followGrowingSet records a newly joined note in m_joined. The note is then asked next. asked() returns true when the question's note matches m_joined, and it clears m_joined at that point. RunSession::listen uses that flag to silence the pending sound and post a "new note" notice, and the question is still counted. I want to split introducing the note from asking it. So the drawer gets a second piece of state, m_introduced, beside m_joined. toIntroduce() yields the joined note only while it has not been introduced, and introduced() marks it done. listen checks toIntroduce() before drawing a question. If a note is waiting, listen plays it in the first timbre at the home octave, marks it introduced, tells the view, and returns without bumping the question count. With the return value gone, asked() becomes void.

I keep m_joined set after the introduction, rather than clearing it, because the note still has to be asked next. The existing "asked next" path should keep working unchanged. The flag must reset wherever m_joined changes. That means newMode, a fresh join in followGrowingSet, and asked() when it consumes the joined note. Otherwise a stale true could skip the next note's introduction. A test should pin that a join yields exactly one introduction with no question counted, that the next Listen asks that note, and that a mode change or a second join introduces again.